The Windows file system does not let a caller confine work to a folder the way the POSIX and in-memory file systems now do through `Confine`. On Windows a caller cannot hold a folder, and the folders it adds below it, for the life of a hold. Windows should support `Confine` too, so callers get the same behaviour on every platform. Removing a folder must also respect these holds.

Today `Win32FileSystem::RemoveDir` checks the attributes, refuses with not_a_directory when the path is not a folder, and then calls `RemoveDirectoryW` directly. Nothing on Windows keeps track of held folders. I want a `holds_` member that owns the held folders, probably as open handles. Once it exists, removing a folder has to go through it (`holds_.RemoveFolder(path)`), because a folder we hold ourselves, or one inside a hold, needs to be handled by the code that knows about the holds. A bare `RemoveDirectoryW` cannot do that. I keep the attribute check in front so the not_a_directory answer stays the same.

`Confine` resolves the folder with `FullPath`. When that comes back empty, it reports no_such_file_or_directory and returns null. Otherwise it takes a fresh hold number and asks `holds_.HoldPath` to hold the path; on failure it hands back the error and null. On success it returns a private `Hold` that implements `FolderHold`. Its `Add` resolves the new folder with `FullPath` and calls `HoldBelow` under the same number. Its destructor calls `Release`, so ending the hold frees everything held under it. `Hold` keeps a pointer to the file system and cannot be copied. The header needs the `Confine` override, the `Hold` declaration and the `holds_` member.

Tests should pin down these cases:
- Confining an unresolvable path gives no_such_file_or_directory.
- A held folder, and one added with `Add`, resist removal or renaming while the hold lives.
- `RemoveDir` still works once the hold is destroyed.
- `RemoveDir` on a file still gives not_a_directory.